The window interface's music call takes a bare bool, so a call like SetMusic(state, false) hides whether it pauses or resumes. DrawResult also takes the game's outcome as a plain int. Both should take named types, so call sites read clearly and the compiler rejects wrong values.

Today TWindow::SetMusic(bool pause) means pause on true and resume on false. The menu code calls the free SetMusic(state, false) to resume, and TQtWindow turns the flag into music_wanted_ = !pause. Passing a two-valued enum with Pause and Resume makes each call say what it does. A named constant or a comment would still leave the parameter as a bool that accepts anything, so I prefer the enum. DrawResult should take the Outcome type in TWindow, TNullWindow and TView for the same reason. The test fake has to follow both signatures or it stops compiling.

In FakeWindow a member is also named Outcome, and inside the class it hides the type. So the parameter has to be written ::Outcome. That member probably needs that type too, which I still need to check. The fake should keep recording "pause" or "resume" so the existing expectations still hold. A test should pin down that ShowLevelMenu records a single "resume".